Painting a pixel in the sprite editor currently requires the caller to spell the pixel's value as a two-character shade code string such as "01" or "11". The main window converts the palette's current colour index into that string, and the tests keep their own table to do the same. A pixel value is just a number from 0 to 3, and the string form adds a conversion step at every call site. Painting, both the undoable edit and the raw pixel operation, should take the pixel value directly. Behaviour, undo steps and signals must stay the same.

Right now SpriteSession::Paint and SpriteSession::PaintPixel take a std::string_view shade code. Paint pushes a PaintCommand carrying that code. PaintPixel fills the tile picture in the given colour, calls SetPixelBits with the code to set the low and high bits, and repacks the row into SpriteBuf. Every caller has to produce the string. frmMain::PaintCell calls ShadeCode(palette_.CurColor()). The test file keeps kCodes, a table of "00", "10", "01", "11" indexed by value, and several tests pass literal "11". The number exists at every call site, so turning it into text only for the session to read bits back out of it is a detour.

I'll change Paint and PaintPixel to take an int value and pass it through to PaintCommand and SetPixelBits. The alternative would be a small enum or a strong type for the value, but the palette already hands out a plain index and the tests compute values arithmetically. An int with a documented meaning fits. I'll rewrite the header comments to say the pixel is painted with value `value` shown in `colour`, and that PaintPixel sets its two bits from `value`. The string_view include goes from the header. The PaintCommand constructor and whatever it stores for redo need to change to int as well. SetPixelBits in the tile codec needs an int overload or a replacement. I still need to check whether ShadeCode has other users before deciding whether it stays.

In frmMain::PaintCell, CurColor()'s index is exactly the pixel value, so it can be passed straight through. A short comment there will record that assumption, and the TileCodec include in that file can go. Paint's existing guard against painting before a load and against columns or rows outside 0..7 stays as it is. The value's own range is another matter. Callers here only produce 0..3: the test helper uses modulo 4 and the palette presumably has four entries. I still need to look at how SetPixelBits treats the two bits so that only values in range reach it.

In the tests, kCodes goes away. The Stroke helper and changeIsOneUndoStep pass the value directly, and the literal "11" calls become 3. The Stroke helper's comment should talk about a pixel value, not a shade code. Its default value is still one more than the first pixel's current value, mod 4, so the stroke is always a real change.

The tests should still show three things. A stroke of several pixels is a single undo step, and a stroke that changes nothing adds no step. Painting emits the same tile and sprite signals as before. A ReplaceBlock in the middle of a held stroke leaves the earlier painting as its own step, with History().count() at 3 and then 2 as those tests already expect. Since those tests paint with value 3, they also confirm that 3 still maps to both bits set, as "11" did.